The archive tool's `make` and `dump` commands reach past the host workbook layer into the low-level spreadsheet engine. They build engine file objects directly, walk raw sheet rows and cells, and handle POSIX file juggling inline. The host layer is about to stop exposing those internals, so the tool has to work purely through the public host API.

The wanted behaviour stays the same:
- `make` still refuses to overwrite an existing file and produces a properly prepared archive.
- `dump` still prints one line per non-empty cell: sheet, relative address, value type and escaped text.

Today `make` does a lot by hand. After refusing an existing path or symlink, it:
- builds an `xls::XlsFile` from a new book and the archive password;
- hands it to `host::Application::adopt` under a hidden side name built from the folder, file name and pid;
- runs `archive::PrepareArchiveSheet` and saves;
- uses `link()` so a file that appeared meanwhile is never replaced;
- unlinks the side file, then maps `EEXIST` and other errno values to Italian messages.

`dump` reads `Worksheet::data()` and `Worksheet::book()`, iterates `rows[r].cells`, and formats each cell through `host::valueType` and `host::cellText` with `app.regional()`.

The host layer is moving those internals behind a detail engine. `Worksheet::data()` and `book()` go away, and `adopt` is replaced by a `create` that takes a path, password and sheet name. So the tool no longer compiles as written, and it should not know about the engine at all.

For `make`, I don't want to simply swap `adopt` for `create` and keep the `link`/`unlink`/errno dance in the tool. Creating a fresh archive belongs with the archive module that already knows the sheet name, password and preparation step. I'll call `archive::CreateArchive(path)` and let it own that. Whatever it does must still keep the no-replace guarantee and report failures as errors the tool surfaces; I need to check that path. The early `exists`/`isSymLink` check stays in `make`, so the common refusal message is unchanged. This drops `sideName`, the `unistd`/`cerrno`/`cstring` includes, `QDir`, `QFile` and the `XlsFile` include.

For `dump`, the host now offers `Worksheet::usedRange()`, and I'll walk that rectangle with `Range::cells(row, column)`. For each cell I skip `ValueType::Empty` and print `area().relative()`, `typeName(valueType())` and `escaped(text())`. Row-major order matches the old loop. Gaps inside the rectangle that the old loop never visited are now visited, but they read as Empty and are skipped. An empty sheet gives a used range of A1, which is empty and produces no line. Rows beyond `kMaxRows` are excluded by `usedRange`.

One difference needs a look: text used to come from `app.regional()`, while `Range::text()` probably uses the worksheet's regional. Both should be the same `Application`'s, but I'll confirm.

Tests should pin down that:
- `dump` output is unchanged for a sheet with scattered cells, gaps and mixed types;
- an empty sheet yields nothing;
- `make` still refuses an existing file or symlink and produces an archive that `dump` can read.

The host tests that peeked at stored numbers through `data()` lose that access and must rely on `valueType()` and `text()`.